The pilot-following inner loop in PilotLock::follow runs hot on every audio sample. It should carry less overhead per sample so the audio budget keeps room to spare. Today the mixing of the input against the rotating phasor shares one loop with the subcarrier and bit-phase output, and it picks its accumulator by sample parity. The accumulated mixer sums, the subcarrier and the bit phase must come out the same as before, just cheaper.

Right now each stretch between loop updates is handled in a single loop over `length` samples. Each pass reads the phasor's real and imaginary parts. It adds the input times each part into a two-element array indexed by `n & 1` (subtracting for the imaginary side), writes sin(3·phase) as s·(3−4s²) into `subcarrier`, and writes the wrapped `bitPhase`. After the loop both array slots are folded into `mixedReal_` and `mixedImag_`. The even/odd split exists so that no sum waits on the one before it. But the `n & 1` indexing into a std::array hides that from the compiler, and mixing it with the float stores and the `into` bookkeeping keeps the loop from being vectorised or unrolled cleanly.

I'll pull the mixing into its own loop. It will step two samples at a time with four named scalar accumulators and read the input through a plain pointer `from` offset by `first`. An odd `length` leaves one trailing sample, which goes into the even sums. The sums are then added to `mixedReal_`, and subtracted from `mixedImag_` rather than negating each term. The second loop keeps only the subcarrier and bit-phase writes. With that, std::array is no longer used and its include can go. The header comment also changes so that it speaks of "over a thousand updates a second".

The split over even and odd samples is the same as before, so the sums round exactly as before. A test should feed a known tone over chunk lengths both odd and even, including length 1, and check that lock, phase and the `subcarrier`/`bitPhase` outputs match a reference within a tight tolerance.